The test suite for not-yet-implemented API functions still lists plain session loading (OpenSession, OpenSessionW, OpenSessionBuffer, OpenSessionH) and saving/serialization (SaveSession, SaveSessionW, SaveWithAbsRefs, SaveSessionH, SaveSessionBuffer, SerializeItem) as calls expected to fail cleanly. Those functions are now meant to work, so the test wrongly insists they fail. The pending-functions test should cover only what is still unimplemented, which is the memory-mapped and streamed open variants. The other behaviour should be left to tests that check it works.

PendingFunctionsTest currently has one test, LoadSaveAndPoliciesFailCleanly. It builds a ScopedSession, inserts item blocks into it and sizes a buffer from KSTRN_SaveSessionSize. It then runs a table of named lambdas: the four ordinary open calls, the mapped and streamed open calls, and the six save/serialize calls. After the table it records RegisteredSessionCount() and loops over every entry. For each it probably checks that the call returns false and that no session has leaked into the registry.

Plain open and save are now real. Leaving them in this table would either make the test fail or hold back the implementation, so they have to leave this list. Only entries for calls that are still pending should remain. I considered splitting the table into a "now works" half and a "still pending" half inside the same test. That would mix two expectations in one loop, and the working paths deserve proper round-trip tests elsewhere. So I am narrowing this test and giving it a name that says what it now covers: MappedAndStreamedOpensFailCleanly.

With the save entries gone, the session, the inserted blocks, the buffer and the saved-file paths (plain, absolute-reference and wide) are no longer needed, so the setup shrinks to building the UTF-16 container path. The mapped open via a file descriptor still uses WithFile, and the streamed wide open still uses Open with that container path. The fixture's dir_ and container_ members stay. I need to check whether any fixture helper, such as the WithFile overload that takes flags and a file name, or the kEmptyContainer constant, becomes unused. If so, the compiler may warn, and I may want to drop them. The round-trip behaviour of open and save should be covered by other tests that need a look or writing.

What the trimmed test must still pin down: each remaining mapped or streamed open returns failure, and the registered session count is unchanged after each one. That way a half-built mapped or streamed path cannot leave a dangling session behind.